Copying or cutting a secret from a line edit's right-click menu is supposed to go through our own copy, which adds the clipboard mark. On Qt versions whose standard menu leaves its actions unnamed, the menu's Copy and Cut keep the box's built-in behaviour, so the mark is lost. The fix should work on every supported Qt version.

The event filter handles QEvent::ContextMenu by building the standard menu with createStandardContextMenu(). It then looks for the copy and cut actions by objectName, "edit-copy" and "edit-cut", disconnects them from the edit and routes them to Copy(edit, cut). The comment I plan to add records my understanding that only newer Qt versions set those object names. On older versions, probably, nothing matches, so the box's own copy runs and the mark is left out. Every version gives the actions their texts, translated in the QLineEdit context, so I want a fallback that compares the text too.

The helper should accept an action when its object name matches, or when its text matches QLineEdit::tr("Cu&t") or QLineEdit::tr("&Copy"). It should compare only the part before any tab, because the text may carry a shortcut after a '\t'. Using tr with the QLineEdit context means translated builds still match. Matching on position or on the shortcut would be more fragile. A test should open the context menu on a secret field, trigger Copy and Cut, and check that the clipboard carries the mark.